The cleanup plan tool shows what the device's own VQ740 cleanup would remove, stage by stage. Today it finds stage boundaries by guessing from the cleanup's upgrade-log text: free-space and required-amount entries, and entries that do or don't end in a digit. Any change to log wording or stage order would quietly put effects in the wrong stage. The plan should learn where each stage begins and what was measured after it from the cleanup itself, without changing what the device logs or does.

At present CleanupVQ740::PerformCleanup walks kStages. For each stage it logs the announcement, if there is one, and runs the action. Stages without a success message continue with no measurement. Otherwise it calls Remeasure, and either calls ReportSuccess and returns, or logs the free space. The plan tool rebuilds the stage split from those log entries, using the "FreeSpace: " and "Required: " prefixes and the fact that stage 1 has no announcement. That is fragile and only partly documented. I want the cleanup to say this directly. I'll add a StageObserver interface to the header with two calls. StageBegins comes before the stage's announcement. StageMeasured comes after the actions and any success entry, but before the figure entries. A SetStageObserver setter and an observer pointer that defaults to nullptr go alongside, so the device program sets none and behaves as it does now.

ReportSuccess needs the stage number, and a small Measured helper will report the result. When there was no measurement it passes 0 instead of reading FreeSpace. Each stage that runs gets exactly one StageMeasured: no measurement for stages without a success message, measured but not enough, or enough through ReportSuccess. On the plan side, a StageBounds observer records effect indices into memdevice::Effects(). Then the log-prefix constants and the parsing can go. Tests should pin down one begin and one measured call per stage run, the early return after success, and that each stage's effects land in their own stage.